Every call to the module import helper builds a fresh interned str from the module name before it looks in sys.modules. These lookups run per request, on paths such as HTTP requests and working-space resolution. Module lookups should cost no allocation for the name, just like attribute and key lookups already do.

Today import(const char*) calls PyUnicode_InternFromString on each call. That allocates, or at least hashes and looks up, before PyImport_GetModule reaches the dictionary. Name already solves this for attribute and key names: it interns once on first use and keeps the str for the process. So I change import to take a Name&. It then gets the str through name.get() and passes that to PyImport_GetModule and PyImport_Import. The declaration has to move below Name's class, and Name's comment now covers module names too. Passing a Name by reference, rather than building a Name inside import, keeps the cache living at the caller for good.

Every caller needs a namespace-scope Name for its modules. That covers django.conf, os, sys, urllib.request and urllib.error, and probably others I still need to search for. A failed first intern still has to come back as a pending error. A None entry in sys.modules has to fall through to PyImport_Import, so that import still raises as before. Tests should pin down that repeated imports return the same module and that a module blocked with None still raises.